The test helpers for the crash and two-program tests repeat the same pieces in several places. Both child programs carry their own copy of the unbuffered line writer and their own argument collection with error reporting, and they have drifted apart: the concurrency child reports only store errors, while the crash child also reports standard exceptions. The word-list fingerprint that a child prints is spelled out once in the child and again in the test that compares against it. I want one shared definition of each, so the children behave alike and a child's output cannot fall out of step with what its test expects.

Right now the shared header for these tests gives made-up words, a fingerprint of a store's tables, a file hash, and a helper that creates a store from a word list. Everything else the children need is written locally. Each child has its own `decir`, which writes a line straight to descriptor 1 so the line survives if the process is killed right afterwards. Each child also turns `argv` into a `QStringList` and wraps its work in a try/catch that prints to standard error. The concurrency child catches only `ErrorAlmacen`, so a `std::exception` escapes it, while the crash child catches both. Separately, the "lista COUNT HASH" fingerprint, a SHA-1 over each word and a newline in list order, is built by hand in the concurrency child's `copia` and again in the concurrency test.

I'll put these in the shared header: `huellaDeLista` for the list fingerprint, `decir`, and `ejecutarHijo`. The last one collects the arguments, runs a callable on them, reports `ErrorAlmacen` by its message and `std::exception` by `what()`, and returns 1 on failure. I'm using a template over the callable rather than a function pointer so each child can pass a lambda. Usage messages and their status 2 stay inside each child's lambda, because the usage text differs per program. The header then needs `lista_palabras.h`, `<cstdio>`, `<exception>` and `<unistd.h>`. `crearConPalabras` looks unused now, but I still need to confirm nothing calls it before I drop it.

Some details to keep straight. Every path of each lambda has to return `int` so the deduced return type is consistent. In the crash child I'll replace the bounds check on `--matar-en` with `args.value(m + 1)`. A flag with no value then yields an empty string, which converts to 0, the same as before. The concurrency child gains the `std::exception` handler, which is a real change in behaviour but the one I want. Its stray exceptions now end with status 1 and a message instead of an abort. Both children and the concurrency test will import the helpers, and the test and child files drop their own copies and the `QCryptographicHash` includes they no longer need.

For tests, the concurrency test that compares each child's printed list line against a fingerprint of the final list now uses the same function on both sides. It should still pass with identical strings. A child given bad arguments should still print its usage and exit with 2, and a store error should still end with status 1 and the message on standard error.